The window's own class carries the form's state directly: selecting options and reading field text both go through it. That mixes the form's logic with the window. The form's state should be reachable as its own piece from the window, so it can be driven and checked apart from the widgets.

Today the focus test reaches the form's state straight through the window. It asks `window().isSelected(selected)` after each arrow key and calls `window().select(Control::OwnDescriptionOption)` to pick an option outside the keyboard path. The keyboard test elsewhere reads fields with `window->text(...)` in the same way. Once selection and text sit on a separate form object that the window hands out through `form()`, these calls have to go through `window().form()`. The focus behaviour they check does not change: Tab still reaches the selected option, and the tab stops are still "ModOption", "AddonOption" or "OwnDescriptionOption InstallationText" depending on the choice.

I keep the test's meaning as it is and only reroute the calls. Both ways of selecting are still covered: `harness->userClick` for the user and `form().select` for the program. The second case matters because `InstallationText` must join the tab order whichever way the option gets chosen. Any remaining callers of the old window methods probably need the same move, and I still need to check that across the project.